The test suites still reach every screen through numbered fields on the screens object: form010, form019, form002, and so on. They also assume that state such as the channel set, stencil and entry copies lives inside particular forms. The screens object now exposes descriptive members, and the shared working state now belongs to a separate workflow object, so the merge-channels tests need to follow. They should refer to the merge dialog, the channels screen, the preview, source and result viewers, and the merge help by name, and read the channel set from the workflow. The behaviour they pin down stays the same.

The merge-channels fixture currently sets `merge` from `screens->form020`, and its `set()` helper returns `screens->form019->channelSet`. So the test assumes the channel set is a member of the channels form. The tests also reach the preview viewer as `form010`, the merge help as `helpMerge`, the source and result viewers as `form002` and `form003`, and the channels screen as `form019`. The screen holder is moving to descriptive names, and shared state is moving out of individual forms into a `workflow` object. Judging by the sibling tests, that covers the tribal entry copy, the stencil, the result thumbnail and the separation copy. Once that happens, this file won't compile against the old names, so it has to move with them.

The mapping is mostly mechanical. `form020` becomes `merge`, `form019` becomes `channels`, `form010` becomes `previewViewer`, and `helpMerge` becomes `mergeHelp`. `form002` and `form003` become `sourceViewer` and `resultViewer`. The sibling tribal test still expects visible window names like "TForm002" and "TForm003". So the underlying classes probably keep their names and only the members on the screens object change. The same goes for the merge dialog: the `QObject::disconnect(merge, &TForm020::offerShown, ...)` call can keep referring to `TForm020` unchanged. The one real semantic change is `set()`. It should now return `screens->workflow.channels`, because the channel set no longer belongs to the channels form. That is also how the options-screen test now reads the stencil and the result thumbnail from the workflow.

I could keep local aliases that map the old names onto the new ones to shrink the edit. But that would hide the rename and leave the test speaking a vocabulary the rest of the suite has dropped. Renaming in place keeps every assertion literally the same apart from the accessor. That makes it easy to check that no behaviour claim was loosened.

A few spots need care. The preview check compares `set().channel(2).mask` with `screens->pictures.preview`. That comparison now relies on the workflow's channel set being the one the merge dialog actually edits, and not a stale copy left in the form. The same holds for the final loop over channels 1 to 4 checking `shown`, and for the `restart()` path, which tears down and rebuilds the fixture. `set().before = picture` followed by `rebuildChannelSet(set())` in SetUp must also write into the workflow before the dialog runs. If the workflow held its own copy that the merge screen doesn't read, these tests would quietly test nothing. So I'll confirm that the merge dialog and the channels screen both read `workflow.channels`.

The tests should keep pinning down the same facts. PREVIEW shows channel 2's mask in a non-modal preview viewer above the dialog. Help opens and closes with finish. Finish ends on the channels screen with both viewers hidden, only channel 1 offered, and all four channels shown. Undo on the channels screen reopens the next sequence. No expectation changes; only where the objects are found.